The key normalization test expects "İ" to lower-case to "i" plus a combining dot. That is the full Unicode mapping. On Windows, case mapping now goes through the system's letter-by-letter mapping, which gives a plain "i", so the test fails there. The test should expect the right result on each platform.

Case mapping in the unicode text code no longer calls ICU. It goes through platform::map_case in core/platform/case_map.h, which uses LCMapStringEx's simple mappings on Windows. normalize_key lower-cases links, and its table has one entry that depends on the full mapping: dotted capital I becoming i + U+0307. On Windows that entry probably yields just "i". The other rows, such as the Cyrillic ПРОДАВЕЦ/Ёж case, should map the same way on both systems.

The unicode text tests handle this with a per-row Windows override field, but this table has only this one divergent row. A single #ifdef _WIN32 around it is simpler and keeps the struct unchanged. The comment should point readers to case_map.h. The test should pin both answers: the full mapping off Windows and the simple one on Windows.